The controller API command builder has its own private routine for escaping text placed in JavaScript template literals. It covers backslashes, backticks, "${" and carriage returns, but it is a one-off that can drift from how the rest of the platform quotes strings for injected scripts. I want the builder to quote the function call string and both callback names the same way as other script-building code. The emitted commands must still evaluate in the page to exactly the original text, including special characters, so that function names, parameters and callbacks arrive unchanged.

Today `buildCommandFromData` escapes the function name and, separately, the "?parameters=" JSON with `escapeForTemplateLiteral`, then wraps both in backticks inside the `kRunFunction` call. `formatCallbacksWithData` does the same for the success and fail callbacks. The helper returns the input unchanged if none of backslash, backtick, "$" or "\r" appears. Otherwise it backslash-escapes backslashes and backticks, escapes "$" only when a "{" follows, and turns a raw carriage return into "\r" so the page does not read it as a line feed. The logic works, but it is private to this builder, so any fix made elsewhere for script string quoting never reaches it.

I plan to use the platform's shared script string literal helper, passing the backtick as the quote character, and delete the local escaper. I won't keep the local function as a thin wrapper around the shared one, because that leaves two names for one rule. I also want to build the complete call text, the function name plus "?parameters=" plus the JSON when the JSON is non-empty, and quote it once. Escaping the two halves separately gives the same output for this escaper, since no escape spans the seam, but quoting once is simpler. Letting the helper add the surrounding backticks also keeps those quotes tied to the escaping rule.

Other work: the header probably declares `escapeForTemplateLiteral` as a static member, so that declaration goes, and any tests or callers that use it directly need a look. I also need to confirm that the shared helper covers everything the old one did: backslash, backtick, "${" and raw carriage returns. If it handles "$" more broadly, the output changes but still evaluates to the same text. When either callback is missing, `formatCallbacksWithData` still returns an empty string. An empty parameters object still leaves out the "?parameters=" suffix.

Tests should build commands whose function name, parameter values and callback names contain backticks, backslashes, "${", a lone "$" and "\r". They should check that each resulting literal evaluates back to the original text. They should also pin the exact command shape for plain input, with and without parameters and callbacks.